Processing a very large file list, such as millions of photos read from a listing, uses much more memory than it needs to. Reading the list keeps every accepted path twice, once in the result and once more to catch repeats. The batch also keeps a bookkeeping slot for every file in the list, including files already reported. Memory should grow with the list itself, not several times over. The outcome must not change: repeated paths are still dropped, the first occurrence keeps its place, and the count of other names still counts each distinct path once.

Right now ListedFiles keeps a std::set<std::string> named seen next to the list. Every relative path, taken or only counted, is inserted into the set, and a path that is already there is skipped. For a huge listing this means each path is stored once in the vector and once more in a set node, plus the tree overhead. I want to remove the set and drop repeats after the whole text has been read. Paths that pass the rule go into the list, and paths that are only counted go into a second vector. After the loop I dedupe both.

For the dedupe I stable-sort an index vector by path. Then I mark each entry equal to its sorted predecessor as a repeat, and compact the list in place. Because the sort is stable, the first occurrence in input order is the one kept, so the order of the list stays as before. Sorting the strings directly would lose that order, which is why I use indices. An index costs a size_t, which is much less than a second copy of the string. Counted paths only need their distinct count added to *otherNames, and only when otherNames is non-null and the vector isn't empty. At the end I shrink_to_fit the list so it doesn't keep spare capacity.

In the batch, pending_ becomes a deque that holds only files that are started but not yet delivered. Claim pushes a slot, Deliver pops from the front, and every index into it is offset by delivered_. Tests should check that a repeated path appears once, at its first position. They should also check that repeats among non-JPEG names add to otherNames only once, and that results still come out in list order with several jobs.